Loading a settings file does not size its paper the same way the paper list and the print do. The loaders have their own small table of paper sizes, keyed by the first four characters of the name. That table disagrees with the main list: its "A4BC" differs from the list's "A4BC 2", and custom papers are only consulted when the table misses. A file naming a paper should get exactly the paper the list and the print would use. There is also no message when the margins in force leave no printable area on the file's paper.

Today the settings file loaders keep a private table, kLoaderPapers, with seven rows. LoaderPaperSize pads or cuts the item text to four characters and looks it up there. The caller, SizePaper, tries that table first, then FindCustomPaper, then FindPaperSize. A four-character prefix match can therefore shadow a custom paper whose name starts with, say, "Lett". It can also give "A4BC" dimensions that differ from the list's entry. The table's own comment admits it is not the main paper table. That divergence is the bug: one name should resolve to one paper everywhere.

I'll delete the table, the LoaderPaperRow and LoaderPaper types, and LoaderPaperSize from this file and its header. SizePaper will then go through the shared LookUpPaper rule that the list uses, which already reports custom records, size and tray lock. I could patch the table to match the list, but it would drift again. Keeping only one lookup is the real fix. The fuzzer also calls LoaderPaperSize, so it has to switch to LookUpPaper. Deleting the table drops the <array> include here. Custom paper saving will also replace a record of the same name rather than appending a second one, so a name stays unique.

While I'm here I'll add RefusedPaperLine(paper). It quotes the paper name and says the current paper and margins are kept, to be used when the margins in force leave no printable area on the file's paper. Tests should pin down a few things. A file naming "A4BC" must get the same size as the list. A custom paper whose name shares a four-character prefix with an old key must get its own size. An unknown name must leave the size unchanged. The refusal line must quote the paper name.